The public zlib entry points make every caller see the decoder's internal choice of decoding path, which exists only so tests can compare the fast and reference decoders. The public header also pulls in the whole stream decoder. I want a plain API with no path argument, where tests can still force each path. Rolling back the output on failure should happen for raw DEFLATE decoding as well, not only through the zlib wrapper.

Today zlibDecompress and zlibDecompressAppend both take a DecodePath and build a StreamDecoder with it. The header includes stream_decoder.hpp to get that enum. zlibDecompress calls decoder.decode directly. zlibDecompressAppend remembers out's old size and cuts out back to it in its own try/catch. So the rollback lives only in the zlib wrapper. A raw StreamDecoder user who hits an error keeps the partial output, and a watcher that has already seen those bytes never learns they were dropped. Since the decoder's decodeAppend is taking over the rollback and the watcher notification, the wrapper's try/catch becomes redundant.

I'll drop the path parameter everywhere. zlibDecompress becomes a thin call to the append form on an empty buffer. zlibDecompressAppend builds a decoder with only the watcher. It forwards to a new overload that takes a caller-owned StreamDecoder, and that overload is how test helpers can preset the path without the public API naming it. A forward declaration keeps stream_decoder.hpp out of the header, and the source file includes it itself.

checkHeader still throws before any decoding, so out is untouched on a bad header. consumed is still bytesConsumed plus ZLIB_FRAME_SIZE. Test helpers that passed a path need to move to testing-side wrappers, which still need checking. Tests should pin down the following: every path gives identical bytes, consumed count and errors; out returns to its earlier length after a failure in the append form; the watcher is told of the cut.